The CSV reader only knows commas. Spreadsheets in much of Europe save "CSV" with semicolons, and many exports use tabs, so such files come out as one wide column and the column lookup fails. The reader should work out the separator from the header line by choosing among comma, semicolon and tab. It should also let the user name the separator outright ("comma", "semicolon", "tab", or the character itself). A separator inside a quoted field must not count. Error messages that quote column names should print odd characters readably.

Today the reader compares against the fixed kComma in four places. readRecord uses it to decide whether another field follows. readQuotedField uses it to accept a closing quote. readUnquotedField uses it both in its outer peek loop and in the inner scan of m_text. A semicolon file therefore reads as a single column per line, and columnIndex then throws "No column ... in the CSV header". The fix is to keep the separator in a member, m_delimiter, and compare against it in those four places. The line-ending logic stays as it is. The constructor gains a delimiter argument, where Detect is 0 and the other values are the characters themselves. Given choices can then be cast straight to char16_t.

Detection has to happen before the header is parsed. It also must not consume anything, because readRecord has to parse the same line afterwards. So I scan forward from m_position over m_text without moving m_position, and append decoded chunks to m_text as the line runs past the first chunk. I count comma, semicolon and tab outside quotes and stop at an unquoted CR or LF. Toggling a flag on every quote handles doubled quotes correctly: they flip the flag twice. peek() loads the first chunk, and after that I call m_decoder.read() directly. A decode error there is rethrown through errorAt with the current line, the same way other decode failures read.

One problem is that the header line could be endless, which would break the promise that the reader holds about one chunk. I cap the scan once the buffered text from m_position reaches kLongestHeader, 1024 * 1024 characters, and decide from what has been counted by then. The same cap keeps a file with no newline from being read into memory. Ties go to the earliest candidate in the order comma, semicolon, tab, because only a strictly larger count replaces the current best. A header with none of the three gives a comma. That is right for a one-column file, whose data rows may well contain semicolons as ordinary text.

A given delimiter always wins over the header's content, so someone can force a semicolon on "a,b;c". For the command line I add csvDelimiterNamed, which accepts the names "comma", "semicolon" and "tab" or the single characters, matched without regard to case. Any other text returns nothing so the caller can report it. The constructor also takes TextStreamDecoder's Nul mode and passes it to the decoder, since the input-rows code wants to report NUL characters itself. The header should expose delimiter() so callers can see what was detected. The constructor's defaults should keep the old behaviour except for detection.

Column names come from the user and from the file, and they may contain control characters or tabs. Both error messages in columnIndex and QuotedList's list of header names should therefore go through printableText, which probably already exists in the AppError header and still needs a check.

Tests should cover the following: semicolon, tab and comma detection; a tab inside quotes that stays in the field; delimiters inside a quoted header field that do not count; the most frequent candidate winning; a tie going to the comma; a one-column file whose data contains semicolons; and a given delimiter overriding what the header suggests. Each case should check delimiter(), the header and the rows. A header line longer than one chunk should also be checked, to be sure detection reads across chunks and then parses normally.